Reading a config file copies every top-level line into a fresh owned string before it is examined, and the class-skills and spell-list readers do the same. This extra copying and allocation happens for every line of a file that is read often and mostly only compared against tags. Lines should be looked at in place, in the reader's own text. Parsing results and the "Flawed config file" error message must stay exactly as they are today.

Right now `ReadEntries` keeps two owned strings, `previous` and `line`, and fills `line` with `in_.ReadLine` on every pass. `ReadEntry` and `ReportFlawedLine` take `const std::string&`, so each line is copied only to be matched by `IsLenientTag` or kept as the previous line. The reader can hand back a view into its own buffer through `ReadLineView`. The comment I'm adding records the assumption this relies on: the reader's text stays alive as long as the reader does. Under that assumption `previous` can stay a `std::string_view` across iterations and still be valid when the flaw is reported. I'll change `ReadEntry` and `ReportFlawedLine` to take `std::string_view`. I'd rather do that than keep `std::string` parameters and build strings from the views, because that would bring the copies straight back.

Two edge cases need care. `FormatToString` takes `%s` and `c_str()`, and a view has no null terminator, so `ReportFlawedLine` makes one owned `shown` string for the message. That copy happens only on the error path. Also, `ReadLine` is called twice more in `ReportFlawedLine` before the message goes out, but `shown` is copied from `previous` before those reads. `previous` must still point to live text after the next `ReadLineView` in `ReadEntries`, which holds only if the reader never reuses its buffer, which I should confirm in `TaggedReader`.

The same change goes into `ClassSkillsData::ReadText` and `SpellList::ReadText`. There `Add(line)` and `entry.SpellName = line` have to accept a view, and that probably still needs a look. I also need to check that `IsLenientTag` takes a view. A test should pin down that a truncated file gives the same flawed-line message with the right previous line, and that entries and spell names parse unchanged.